The headless game harness can't drive anything that depends on the keyboard, mouse or window focus. Its window has no display and no input, so nothing can be injected. Tests of scripts that react to key presses, clicks or activation changes can't run without a real screen. The harness should optionally give a game run an input source that tests can feed. Each frame it should deliver that input the way the program does.

Today the harness window only owns the software timers and the music. CGameRun::frames ticks the window, advances music, and nudges the scene's unit, but never touches input. The window has no display handle, no input object, no pollers or listener collections, and no keyboard or mouse device, and it is never marked active. So scripts waiting on key or mouse events never hear anything. I want an opt-in flag in CGameOptions, defaulting to false so existing runs stay as they are. The window then builds a headless display, opens it at a fixed mode, and wraps it in an input. It creates the pollers, the key and mouse listener arrays, a CKeyboard and a CDXMouse, sets itself active, and posts a focus-gained event. The run exposes input() and display() so tests can inject events.

After each Tick, frames pumps the input and hands window events to the window. FocusGained and FocusLost map to OnActivateApp, as the real program does. Teardown is the delicate part. The destructor must delete the keyboard, mouse, pollers and listeners, and each mouse listener entry too. It must null m_input and m_hwnd before the owning unique_ptrs release the display and input. A test should check that an injected key or click reaches a script handler, and that a focus loss deactivates the window.